When a movie's header counts no frames, the stop frame is unknown (0 or below), and the start frame the user picked is thrown away and reset to 1. Conversion should begin at the chosen start frame, with the movie's real length determined once it plays.

In FitToSource the start frame is reset to 1 whenever FrameNumberOfStartConverting exceeds FrameNumberOfStopConverting. A stop frame of 0 or below means the task could not learn the length from the header. In that case any start frame of 1 or more is larger, so every chosen start is lost. The comparison only makes sense against a real stop frame. I guard it with FrameNumberOfStopConverting > 0 and leave the unknown case alone. I don't try to fill the stop frame in here from FileInfo.FrameCount, because that count is probably the same empty header value. Only the player knows the total once it has the movie.

So the length-taking at StartMovie becomes a helper that sets StopFrameNumber from GetTotalFrames. It also fills DurationOfConverting from the frame total and FPS when stopping by duration with an unknown duration, so such runs end instead of running forever. A test should pin down three things: start 5 with stop 0 keeps 5, start 5 with stop 3 drops to 1, and a negative stop also keeps the start.